Several things on the slip entry page are poor today. The payment code box can only be picked with the mouse, because Tab and Enter pass over it, so keyboard users cannot choose a code at all. When the calculator leaves an amount too large for a field, every click on that field shows the same notice again. Validation notices do not point at the field they concern. Field 2 never explains when its date is not the day the law names. Wanted: Alt+3 opens the code list, the refusal is told once per clipboard content, notices sit beside their field, and field 2 carries its explanation.

Right now the page keeps fields 2 and 11 as plain QLabel boxes built by makeReadOnlyBox. m_edt3, the payment code combo, has Qt::ClickFocus, and its accessible description says it is chosen with the mouse. edt6Click takes a clipboard amount into the clicked money field. When the amount is too large it leaves the clipboard alone and shows mensagemGrandeDemais, and it does that on every click, because nothing remembers that this text was already refused.

For the code box I want to keep the click-only focus policy. The tab order skips the code on purpose, and I won't undo that. Instead I add a QShortcut on the page for Alt+3, since the code is field 3 of the printed form. It calls a new abrirListaCodigos, which focuses m_edt3 and opens its list. The combo's tooltip and accessible description should name the key, using the native text of the sequence, so the hint matches what the platform shows.

For the repeated notice I store the refused clipboard text in m_transporteRecusado, and edt6Click stays silent while the clipboard still holds that same text. The catch is that a fresh transfer can bring the identical amount, and the user should hear about it again. So I clear the remembered text on QClipboard::dataChanged rather than comparing text alone. The header comment on edt6Click gets updated to say "once".

Notices now take a widget, and ResultadoValidacao carries the field number. So the page needs campo(int) to map a printed-form number to its control. It returns null for numbers the page has no control for, and for panels that are hidden right now. The INSS, outras and juros panels can be off, and a notice should not be anchored to an invisible widget. The validation also now recomputes field 2 by the banking calendar, which can move the due date off the legal day. mostrarVencimento sets field 2 and adds the explanation to the box's accessible description. It appends to the description captured after build into m_descricaoVencimento, so that repeated calls don't pile up text. When the explanation is empty, the base description comes back. Fields 2 and 11 switch to ValueLabel, which is probably meant to let assistive tech read them properly. The accessors and makeReadOnlyBox change type with them, and callers of edt2() and edt11() still need a look.

Tests should cover several things. Activating the shortcut focuses edt3 with its popup open. A too-large transfer is announced on the first click only, and announced again after the clipboard changes, even to the same text. campo returns the right widget per number and null for hidden or unknown fields. Notices::fields records the widget beside each message. Field 2's accessible description includes the explanation, and drops back to the original when the explanation is empty.